Floors seen up close are slow to draw. When the camera is near a floor or ceiling, each texel covers many pixels in a row, yet the fixed-shape span drawer still works out and fetches a texel for every pixel, four at a time. I want these magnified spans drawn much faster, since they fill large parts of the screen in ordinary play. The output must stay byte-for-byte the same as the general span loop, including the coordinates and destination it leaves behind. It must also read no texel outside the texture's shape. Steps in either direction, zero steps and coordinates about to wrap must all keep working.

Under SSE2, opaqueSpanFixed walks the destination backwards. Pixel k sits at dest - k with coordinates u - k*du and v - k*dv. The texel index is the top kWidth bits of u shifted up by kHeight, joined with the top kHeight bits of v. The vector path handles four pixels at once, one texel offset per lane, so every pixel costs its own lookup and shade, however magnified the floor is. When a texel spans dozens of pixels that work mostly repeats itself, and that is the cost on floors near the camera.

My idea is to draw blocks of sixteen pixels with a single store. Across sixteen pixels a coordinate moves 15 steps. If 15 times the absolute step is below one texel's width on that axis, at most one texel boundary is crossed. Then every pixel shows either the first pixel's texel or the last pixel's texel on each axis, so the block needs only four texels: first or last on u, crossed with first or last on v. A small helper checks that condition once per span. It takes the absolute value of du and dv as signed numbers and does the multiply in 64 bits so it cannot overflow. I also considered finding runs of one texel and filling them with variable-length writes. That means branching on data and awkward run lengths. A fixed sixteen-byte block with masks stays branch-free and fits the existing SSE2 style.

To pick between the first and last texel, I compute each pixel's signed distance to the boundary between them. If the coordinate is going back (du non-negative, since pixels subtract du), the boundary is u0 shifted up. Pixels still in u0 have a non-negative distance and the ones past it go negative. If it is going on, the boundary is (u0+1) shifted up, and the pixels before it are the negative ones. So "negative" always marks one known texel and "non-negative" marks the other. The arithmetic is modular, so a boundary that wraps to zero still gives the right sign, because every distance is smaller than a texel. Saturating packs turn the sixteen 32-bit distances into bytes and keep their signs. A compare against zero then gives masks, and xor/and selects blend the four broadcast shaded texels. Lanes are ordered so that byte i is pixel 15 - i, which lets the store go to dest - 15.

Edge cases: when no boundary is crossed, u0 equals u15, so both choices name the same texel. A zero step takes the going-back branch with v15 equal to v0. All four texels come from coordinates the span itself visits, so every read stays inside the shape. The block loop runs while n is at least 15, meaning sixteen pixels remain. I only enter it when n is at least 31, so at least two blocks follow and the setup pays for itself. Afterwards u, v, dest and n are advanced exactly, so the existing four-lane path and the scalar tail finish the span and leave the same state.

The file's header comment states the contract for fixed instances. It has to be broadened: a column may read only the rows it reads, but a span may read anything in the shape. It should also mention that floors, like walls, are now drawn in blocks.

The test should put steps just under and just over a fifteenth of a texel (magnifications 14.9, 15.0, 15.1) next to larger ones. It should use both signs on each axis and a zero v step. It should also start u just below wraparound, and use counts on both sides of the 16- and 32-pixel thresholds. It should cover shapes from 3 to 10 bits and compare against the general loop with expectSameBothWays.